The TCS-reading code mixes two naming styles. Member functions like `status()`, `documentNode()` and `streamSets()` are lower camel case, while the manager's section readers, the XML helpers and several free functions start with a capital letter. The generic XML access and document headers also sit under the tcs directory, even though they are not specific to TCS. The project has now settled on lower camel case for functions and given the XML helpers their own place.

This tool's TCS-to-pcap front end must follow those renames and the header move so that it keeps building. Its behaviour, output and error messages must stay exactly as they are.

This file wraps a `TcsManager` to turn a TCS document into pcap frames. The constructor parses the document and calls `ReadRootAttributes`. On failure it throws a `Failure` with the fixed "<corvel ...>" message. It then calls the four section readers (`ReadTableEntries`, `ReadFunctionDefinitions`, `ReadPolicies`, `ReadStreams`) in the controller's order through a local `report` lambda, which prints a "not found" line only when the status is still `kStatusOk`. `_setIdsInFileOrder` walks `//corvel/streams/stream_set` with `corvel::SelectNodes`. The file also defines the free functions `LinkTypeOf` and `WriteFrames`. All of this relies on the old names and on `corvel/tcs/xml_access.h`.

The cause is a project-wide rename. The manager header now declares `readRootAttributes`, `readTableEntries` and the others in lower camel case. The XML helpers now live under `corvel/xml/`. The library controller and the protocol reader table make the same changes, for example `asList` and `readIpv4Protocol`. Unless this file follows, it stops compiling. I update the include path, the manager calls and `selectNodes`. I also rename this file's own `LinkTypeOf` and `WriteFrames` to `linkTypeOf` and `writeFrames` so the tool matches the convention.

I leave `corvel::GetAttribute` alone. Whether it was renamed in the XML header still needs a check. If it was, this call breaks too, so I will confirm against the new header rather than guess. The order of the section reads, the `report` condition, the catch of `corvel::TextError`, and the messages all stay unchanged.

Because `linkTypeOf` and `writeFrames` are free functions, their declarations in this tool's header, and every caller (probably the tool's main), need the same rename. Otherwise linking fails. I also need to search the tool for any other include of the old tcs path. A test here is mainly the build itself, plus a regression check. Converting a sample TCS file should give the same link type and the same frame count as before. A file with no streams should still print "No stream data found". A duplicate stream set should still surface the `TextError` text.